When `ecm-export --plot png` cannot write a plot file, for example because the disk is full or a file-size limit is hit, the export should fail the same way it does when a CSV file cannot be written. It should stop and exit with the same error code. The CSV file written just before the plot should still be listed on standard output and kept on disk. The error output should name that CSV file and give the reason. No partial or empty plot file should be left behind. Scripts need a plot failure to look like a real failure.

Today a CSV file that cannot be written stops the export. The comment I want to pin down says the program then reports that the CSV file written before stays, and the exit code I expect for that path is 5. A plot written beside each CSV file does not clearly go through the same path. A failed image write could pass unnoticed, print a normal output line, or leave a truncated PNG in the output tree. I want the plot step to report failure the way the CSV step does. It should print the CSV line it already finished without the tab and plot path that normally seem to follow it. It should write "ecm-export: Cannot draw the plot beside" with the quoted CSV path and a reason. It should end with the usual "stopped while exporting" message and remove whatever part of the plot was written.

To provoke a real write failure without mocking, I run the program with RLIMIT_FSIZE set to 8192 bytes through setChildProcessModifier. I also ignore SIGXFSZ, so the write fails with an error instead of killing the process. That size should leave room for the first small core's CSV file, under the "-1-NODATE/" directory, but not for a PNG. The display is removed as in the neighbouring plotting test.

The test checks several things. The process exits normally with code 5. Standard output has exactly one line, starting with the output directory and "-1-NODATE/", with no tab. Standard error ends with the stop message. Qt's image writer may print its own warning before mine, so I match my "Cannot draw the plot" line with a multiline regular expression anchored to a line start rather than to the whole stream. Finally, FilesBelow must find exactly one file, the CSV, which proves no partial plot survived. The program side still needs a look, to see how the image save reports failure and how a half-written file gets removed.